The test dialog driver's call counter is named Shown. That reads like a flag or a count of dialogs displayed, and it clashes with Tree.Shown() in the folder-selection test. Rename it so the name says it counts the dialogs the driver has opened and driven, and update the tests that read it.

The shared test driver increments an int called Shown on every ShowFileDialog call. It then schedules Drive() and returns ExecFileDialog's result. The folder-selection test and the batch-script test each take a snapshot of that counter and assert that one button click bumped it by exactly one. In the folder-selection test this sits right beside Tree.Shown(), which is a different thing: the folder the tree is showing. Reading Driver.Shown next to Tree.Shown() invites confusion. I'm renaming the member to Opened and adding a short comment that it counts the dialogs driven so far. I'm not reworking the tree helper, because the counter is the one with the vague name.

Behaviour doesn't change. Opened still starts at 0, still increments before Refused and StayedOpen are reset, and both tests still assert the same before-plus-one relation. I'll rename the local snapshot too. Every other reader of the member needs updating in the same change, so I'll probably grep the test suite for any other use of Shown on the driver.